The page-write benchmark reports how long a step takes per page but does not split out how much of that time is spent inside the system calls. On some virtual machines kernel time and page-fault cost differ a lot from one machine to another, so the engine's own cost per page is hidden and cannot be compared across runs. The allocate/write/commit benchmark also seems to charge our engine for page faults that the raw comparison does not pay. We want the kernel's share reported separately, a commit figure with that share taken out, and a fair comparison with the raw writes.

Today the benchmark wraps pread, pwrite, fstat, fcntl, ftruncate and fdatasync and counts each call into a set of atomics. TCallCounts carries those counts, subtraction between snapshots gives the calls per phase, and Publish turns them into per-operation counters next to "us", "raw_us" and "ratio". Only counts exist, though. When the commit time per page moves between machines, nothing shows whether the kernel got slower or the engine did.

I want to add time next to the counts. Each wrapper already sits at the exact boundary, so I'll time the call there, reading CLOCK_MONOTONIC before and after and adding the difference to one shared atomic. A small RAII type fits best: the wrappers currently do `++Counter` and then return the call to Real, and a scoped object can bump the counter on entry and add the elapsed nanoseconds on exit without changing how the result is returned. TCallCounts gets a Nanoseconds field, and both operators and CallCounts() carry it. Total() keeps summing only the call counts, so nanoseconds never leak into the syscall totals. Publish gets a "sys_us" counter. AllocateWriteCommit gets "commit_engine_us", which is commit time minus the time spent in the commit's calls, per page. That figure should stay the same per page whatever the page count.

The other distortion is memory. A round allocates many pages (the comment puts it at about 100,000). When the manager is freed, glibc may hand that heap back to the kernel, and the next round faults it all in again. On some VMs that fault cost is large, and it lands in our timed section but never in the raw pwrite loop. Setting M_TRIM_THRESHOLD very high with mallopt keeps freed memory in the process. I call it from a namespace-scope const initializer so it runs before main without needing a hook into the benchmark framework. This means including malloc.h, which makes the file glibc-specific. That is probably fine here because it already leans on dlsym-based interposition.

Even with memory kept, the first timed round would still fault everything in. So I'll pull the loop body into a lambda that takes a Counted flag and run it once before the timed loop, uncounted. The lambda needs care with the timer. The caller pauses it, the lambda resumes it only when Counted is true, and it pauses again before teardown and the raw writes so that work stays outside the benchmark's own time. The caller resumes afterwards. In the warm-up round the pause/resume calls must be skipped, because the State loop has not started yet. The counts after ApplyChanges have to be captured right then as Committed, not after teardown. Otherwise Manager.reset() and any ftruncate or fdatasync it triggers would be charged to the commit. The raw file's pwrites also go through the wrappers, so that snapshot must come before them as well. Round still increments in the warm-up so file names stay distinct.

The timing adds two clock_gettime calls to every wrapped call. On Linux those are vDSO reads and cheap, and the overhead lands inside "us", which is acceptable for a relative figure. clock_gettime itself is not wrapped, so nothing recurses.

To verify, run the benchmark and check that sys_us never exceeds us. commit_engine_us should come out non-negative and roughly constant across the N arguments, and the syscall counts per operation should stay the same as before, since only where they are snapshotted moves. It is also worth confirming that the warm-up round's counts do not end up in the report.